Converting a large dat file spends too long splitting posts. Every current-form line is scanned once to find its end and again to find its field separators, and its fields are rebuilt from scratch each time. Posts should split faster while producing exactly the same lines, fields and positions as now.

Today `SplitPosts` calls `NextLine`, which walks the text to the LF, then `SplitCurrentForm` or `SplitOldForm`, which walks the same line again for "<>" or commas. Each of those returns a fresh `DatFields`. For current form, I want the line-end search and the separator search done in one pass. In that pass, a separator counts only until `fields.count` reaches `kMaxFields`; after that only the LF is looked for. The result lives in a small iterator class that hands out the line, its fields, and the same `pos` that `NextLine` would leave. The returning overloads stay as thin wrappers over new overloads that fill caller-kept fields, so other callers do not change. Old form keeps `NextLine` and splits into the kept fields.

The per-line work could simply be cut by reusing `DatFields`, but that leaves the double scan, which is the main cost. A test should compare the new reader against `NextLine` plus `SplitCurrentForm` on several cases: CRLF endings, where the trailing CR must not end up in the last field; a last line without an LF; lines with more separators than `kMaxFields`; a "<>" that straddles a 16- or 32-byte block boundary; and short tails that take the byte-at-a-time path. The SIMD loads read one byte past each block, so the `n - k >= 33` bound needs checking. Only the first `count` fields are set, so callers must not read past `count`.